Saving a lesson when the lesson registry cannot be written needs to behave like any other refusal. The editor should show the file's own error in the error box and stop the save. The lesson code, topic and other fields should stay as typed, so nothing the user entered is lost. The faculty and other reference lists need the same treatment. If the list file cannot be created, the user should get that error, and nothing should be added to the dropdown items. Today only content refusals are pinned down. A write failure in the middle of a save is not, so it could leave the form half-cleared or report nothing.

The UI lessons test currently covers only validation refusals. A code like "Ф]1" is rejected, the error box fires once, the fields keep their values, and no vorbal.ini appears in m_folder. A second refusal comes from the faculty combo with "физмат ✓", which brings the error count to 2. Nothing exercises the path where the input is valid but writing the registry fails. That is the case I care about. A save that clears fields or updates lists before the write succeeds would lose the user's input.

To force a write failure, I create a directory named vorbal.ini in the test folder. Then I enter a valid code "Ф1" and click TemaButton11. I prefer a directory to file permissions because it fails the same way on every platform and under an elevated user. The test checks four things. There are now two errors, and the second starts with "Unable to write to", which is the file's error rather than a validation message. The code still reads "Ф1". ComboBox3 still shows "Оптика". The later faculty check then counts 3 errors instead of 2. The test name grows to cover write errors as well. I still need to look at whether the save routine raises before touching the fields, or whether it has to be reordered.

The reference-list side gets a unit test too. It calls SaveSpr with a path inside a folder "нет/" that does not exist, and expects an error starting with "Cannot create file". The box text still comes back capitalised as "ФИЗМАТ", but the items list stays empty. So the entry should be added to the list only after the file has been written. Whether SaveSpr already orders things this way needs checking.